The map benchmark judges the one-second goal only by wall-clock time, so on a shared or busy machine the map_png ratio also counts other processes' work and can look worse than the drawing really is. Next to the existing "map_png / 1 s" ratio, the benchmark should also print the processor time spent drawing the PNG map, measured against the same one-second goal.

Today the reporter subclass of ConsoleReporter passes the runs through to the console. For every iteration run with a positive iteration count, it stores real_accumulated_time divided by iterations in the `seconds` map under the benchmark name. main then prints ratios such as "map_png / 1 s" from those entries. Google Benchmark's Run already carries cpu_accumulated_time, so I only need to keep it in a second map, `cpuSeconds`, filled in the same loop under the same conditions. That way it can never hold a name that `seconds` lacks. I'm not going through the ratio helper for this, because it probably looks only at `seconds`. Widening it for a single line seems excessive.

After the existing ratios, main prints "map_png cpu / 1 s: N.NNx" in the same two-decimal format. The divisor is one second, so the value is simply the CPU seconds per iteration. I guard the print with a count check so it is skipped when a --benchmark_filter leaves BM_MapPng out; at() would otherwise throw. The header comment should mention this second figure. A test, or just a run, should confirm that the cpu line appears with BM_MapPng and disappears when BM_MapPng is filtered out.